When a job file holds a coordinate that is not a number as a whole, such as "abc", "1.2.3", "--1", "1e5x" or a lone "-", uploading it sends the wrong value without warning. In binary form it goes out as its leading number (0.000 or 1.200), and in text form as its raw text. Such an upload should be refused with a message that names the point and the coordinate, before any port is opened.

Today EncodeBinaryCoordinate and EncodeTextCoordinate only refuse a value that is out of the packed range or too long for its column. A text that parses only by its leading number passes through, so the instrument receives something other than what the job shows. The table already insists on a whole number before a cell is left, but a job file loaded from disk can still hold such a text. I want one predicate that trims the blanks and then needs a whole number with at least one digit, so ".", "-." and "" fail while ".5", "5." and "1e5" pass. Beside it I want a per-line check over N, E and Z that reports the first coordinate that fails. It needs no unit, because it looks only at the texts.

Because it needs no unit, the window can run it before its transfer dialog asks for settings. Both encoders also call it first, so the command line's full check covers it too. The message needs a catalogue text in each edition. Tests should cover the predicate's cases, refusal in both forms with the bytes left untouched, and the error box appearing with no dialog and no port traffic.